The end-to-end GUI tests cover too little and are brittle in places. Nothing checks that a missing data file is reported in an error box and ends the program with a failure code. The temperature slider is never exercised through the mouse. The clipboard copy is only checked for a restored selection. Nobody verifies that state colours change after a typed temperature. Waiting for a window whose title contains characters such as a backtick can miss it. Exit checks also fail when the program has already quit. I want these behaviours pinned down reliably.

Today `waitForWindow` builds its pattern with `QRegularExpression::escape`, which follows Perl-style rules and puts a backslash in front of every non-word character. xdotool reads the name as a POSIX extended expression. In the GNU dialect a backslash before some characters is an operator, not a literal; a backtick after a backslash, for instance, is an anchor. The error box title I need to match in the new test contains a backtick, so the existing escaping would make the search fail or mean something else. I'll escape only the ERE metacharacters `.^$*+?()[]{}|\` and pass every other character through as it is. That also lets me drop the QRegularExpression include.

The restart test calls `run.process.waitForFinished(10000)` after File > Exit. If the program has already gone by then, Qt returns false and the test fails for no real reason. A small `ended` helper that first checks for `NotRunning` fixes this. I'll use it in both places a process is expected to stop. Once ending is reliable, I can also assert the exit code: 0 after a normal exit, 1 after the data-file error.

The colour test builds a hidden reference `TfrmAuralis` from the same seeded ini to learn where each tile sits on screen. The new temperature-colour test needs that too, and the restart test also needs the slider's position. So I'll pull the reference window into a function that returns a `unique_ptr`, plus helpers for a tile's screen rectangle and its symbol area. The colour test then uses them and behaves as before. The reference's settings directory is a static `QTemporaryDir`, because it has to outlive the function.

I'm splitting the restart test. Its first half now moves the temperature by clicking in the slider track to the right of the thumb, which exercises the mouse path. From the seeded state the test expects Temperature 398.00 to be saved, and the same value again after the restart. Its second half only confirms that Lithium's information window opens and that saving rewrites both Temperature and Selected Element. The clipboard copy moves to a fresh test on Hydrogen, checking:
- 20 lines,
- the heading line,
- the atomic weight line's prefix and unit,
- "Synthetic: No" as the last line.

The same test types 3000 into the Set Temperature dialog. It checks the symbol colours of iron and gold (liquid), tungsten (solid) and sodium (gas), then checks that 3000.00 is saved.

For the missing data file, the test copies the executable into an empty temporary folder and keeps its permissions. It starts the copy with a settings folder, waits for the error box, presses Return, and expects exit code 1. One risk is the box being hidden behind the splash window, which would make it awkward to focus. `showError` will hide `frmSplash` first, which also matches what a user should see. I still need to confirm that the program's start-up really takes that path and exits with 1 when the data file is absent.

Edge cases worth watching: the slider click position depends on the thumb starting at the left part of the track, which the seeded ini should guarantee. The state-colour checks rely on the reference layout matching the live window at 900×640. I'll take screenshots at each new step so failures can be diagnosed.